The simulated device server can serve a single session with --once, or run until stopped. A soak test needs more than that. It should be able to run a fixed number of update sessions and get one pass/fail status at the end. It should be able to inject the configured faults only into every Nth session. It should be able to have each session start from the configured installed versions, so that every session repeats the same update. The report should also say which blocks of each component never arrived intact.

Right now main parses --once and --quiet but has no option for a session count. Without --once the run only ends on a signal or timeout and exits 0, so a soak run gives no verdict. Faults from --fault apply to every session. Once the first update succeeds, the installed versions move on and later sessions have nothing to fetch.

I'll add three options: --sessions N, --fault-every N and --reset-installed. For both numeric options, 0 is an error ("needs a number above 0"), because 0 already means "no limit" in the server's session limit and "every session" for the server's fault picking. The two options can share one parse branch that writes to options.sessions or options.faultEvery. runServer treats --once as a limit of 1, so the two options combine cleanly. The final status fails if any session fails, except sessions that --fault-every picked for faults. Those are expected to fail, so they don't count. Session numbering for picking starts at 1, so the faulted sessions are N, 2N, 3N. The usage text needs these three options. It also needs the "missing" field in the report described, with its range format such as "0-3,17". The exit-status line must mention --sessions alongside --once.

A test should run three TCP sessions with faultEvery 2, a fault that drops the link after one block, and reset-installed on. It should check the overall status is 0 and that session 2 alone fails. That session must be flagged fault_injected with its missing range listed. The other two sessions should succeed with an empty missing field.